Scripts cannot use layers yet. Start-up builds the main window and the task tree, but no layer tree, and the layer path lives in a general paths module instead of in the layer subsystem. Give the game a working layer tree sized to its design resolution, created at start-up and torn down cleanly.

Right now CreateMainWindowAndTrees creates the main window, shows it unless config.show_window_after_first_frame asks for it to wait, and then creates the task tree. Its comment says the layer tree comes with its subsystem, but no layer subsystem exists yet. The layer path (128) sits in the stored-paths code next to the sound and menu folders. I'm moving the layer path into a real layer module. The tree is created right after the window and before the task tree. It is sized from config.screen_width and config.screen_height, not from the client area, because scripts place layers in design coordinates. If creation fails, the step returns StepResult::kFail.

The work also reaches other files. ReleaseResources needs to call layer::DestroyLayerTree. It should do so after the task tree is destroyed and before the window is. ResetEngineState needs to destroy the tree and register the layer commands. Layer commands will read CommandErrorSwitch and report error 100244 for names over 260 bytes. The paths module loses kLayerPath and CurrentLayerPath. There is no created-flag guarding the destroy, so DestroyLayerTree probably has to be harmless when no tree exists. I still need to confirm that. Tests should pin down three things: the tree has the design size even when the window differs, a creation failure aborts start-up, and destroying twice (reset and then release) is safe.